The exclusive lock file, which a run takes before it starts, sits at a fixed name in a folder the user can write, and the self-test runs with administrator rights. Today the lock is opened whatever stands at that path: a symbolic link is followed, a hard link or a device or FIFO is accepted, and a busy lock looks the same as one that can never be taken. The run should refuse any path that is not a plain single-name file, leave it untouched, report why, and stop waiting at once.

ApriEsclusivo opens the path with O_CREAT and no O_NOFOLLOW, takes a non-blocking flock, and returns a holder that unlinks and closes on release. Any open failure gives just nullptr. So a symlink planted at the name is followed and the target gets created and locked, and later the link's name is unlinked. A FIFO could block the open, and a second name on the same inode would point writes elsewhere. The caller cannot tell "another run holds it" from "something foreign is there," so AttendiBlocco keeps retrying up to its limit either way.

I give ApriEsclusivo an out-parameter of type File::Nostro, the same result type the new plain-file helpers use. I open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor I actually hold, not the path. I accept it only if it is S_ISREG with st_nlink not above 1. ELOOP from the open means a link stood there and becomes Collegamento. EISDIR, or a descriptor that fails the checks, becomes Estraneo. Both get File::TestoRifiuto text, and the descriptor is closed. Other open errors, and a flock that fails because another run holds it, leave esito alone and only return nullptr. That keeps "busy" distinct from "refused," and lets Blocco expose Rifiuto so AttendiBlocco stops waiting on a refusal. On success I clear esito. The release path stays as it is, since unlink removes the name itself and never follows a link.

FileDiMisura, ImpostaUltimaScrittura, Amministratore and TogliSeVuota leave this file. FileDiMisura goes to the shared self-test code, built on the new primitives with link and single-name checks. Where the other two end up, and whether anything still calls TogliSeVuota, still needs a look. The includes shrink to what remains, and cerrno is added for errno.

Tests should cover each case at the lock path. A symlink gives nullptr, Collegamento, and an untouched target. A directory or a second hard link gives Estraneo. A FIFO returns promptly instead of hanging. A plain file locks, and its name is gone after release. A second taker while the first holds it gets nullptr with esito still at its fresh value, so the wait loop keeps trying only in that case.